When rasters are requested, each pair's dz raster is built in memory with no memory check. A fine resolution or a large overlap can then exhaust memory without warning. Each raster's memory should be checked against what is left. If it does not fit, the run should stop with a clear message suggesting a coarser resolution or leaving out rasters.

Today `write_rasters` feeds each pair's `p.dz`, a pre-built tiled grid of `DzCell` held behind a pointer, straight into `cells_into_tiles` and a `TiledRaster`. None of that memory is counted. Strips now keep their cells in a `CellTable` with a plane vector per cell number, instead of tiled grids, so a pair's dz probably becomes a flat list of `CellDz` entries. The raster writer then has to build its own tiled grid of dz, local to the function, from those entries.

That extra grid plus the raster's tiles is a new cost per raster. I give `write_rasters` a `memory_left` argument and call `common::check_memory` on it before filling the tiles. The estimate is the grid's tiles times `tile_bytes()`, plus raster tiles capped at four times the grid's tiles, times `band_bytes()`. The cap is there because only the tiles holding smooth cells are filled, not the overlap's whole box. The caller must now pass the memory still free after the strips' cells and planes. A test should pin that a fine resolution over a large overlap fails with the "coarser --resolution or leave out --rasters" hint. A raster that fits should be written unchanged.